The sent-faxes tree has a "Повторить отправку недоставленных" (resend undelivered) command, but it is always disabled and does nothing. Users who send a mailing need an easy way to resend the same document to only the recipients who did not get it, without re-entering them.

Right now CommandState hard-codes kResendUndelivered to disabled, and OnCommand just returns true. The list-sending path, RunSendList, copies the printed image into the sent store, runs CSendListDlg, and cleans up on cancel. All of that is tied to a CFaxDocument and a CMainFrame. I want to reuse it rather than build a second dialog flow. So I'll pull the copy/dialog/cleanup part out into a helper that takes an image path, an IPrompt, a QWidget parent and an optional hook to prepare the dialog. Then I'll declare RunResendUndelivered in this header, taking the mailing entry, and forward-declare CFaxEntryBase, IPrompt and QWidget. The dialog needs a Prefill to load the lines and the list name.

The command should be enabled only for a single selection that has undelivered recipients. The call should bail out if there are no lines or no attachment. The mailing's stored image is copied, not reused, so the original stays intact. The test should check that the prefilled count and title are right, and that the new mailing lists only the failed numbers, with their labels. It should also check that the first image still exists.